The encoder is meant to run its shape search on a second thread, but the lazily built tables it uses are not safe to reach from more than one thread. Examples are the per-bin-count rotation table, the codebooks, the MDCTs and the windows. They need to become safe for concurrent first use and lookup, so that two threads asking for the same size get one shared table and never corrupt the cache.

Today binRotations keeps a function-static std::map keyed by bin count. It does find, builds a Rotations whose re and im are padded to a multiple of 8 when the lookup misses, and emplaces it. That is fine on one thread. But once the shape search spreads across two threads, a concurrent find and emplace on the same map is a data race. The same pattern appears in binCosines, codebook, mdctOfSize, slopeOf and windowOf, so the fix belongs in one shared helper, TableCache, rather than a mutex in each function. A thread_local cache would avoid locking but would build every table once per thread and waste memory.

Here I swap the map for TableCache<int, Rotations> and move the build into a lambda passed to get. The lambda returns the Rotations by value, and the returned reference has to stay stable after later insertions, as the map's references do now. A test should run two threads requesting the same and different bin counts at once, and check they get identical tables.